Compiling a program with many entities costs more memory than it needs to. Each section's names are kept as a separate string per name, so thousands of short names cost far more than their text. Memory use while building the compiled program should drop, and the program text it produces should stay exactly the same.

Right now TCompiledProgram keeps the names as an array of vectors of strings, one vector per TSeccion. It hands that vector out by mutable reference through nombres(s), and the compiler in TEditor::Compilar reserves space in it and pushes each GetNombreEntidad(k). A program with thousands of short entity names pays the per-string overhead, and possibly a heap block, for every one of them. The block records already avoid this by living in one text, bloques_, with each record ended by CR LF. I'll do the same for names: one string per section, each name followed by CR LF. Because the caller can't be given a vector anymore, it gets an append call that takes a string_view. A name must be a single line with no line end in it, or the stored layout breaks. The function should probably check for that.

Cabecera() currently builds the whole header as a separate string, which is one more allocation. I'll replace it with RecorrerCabecera, which calls a callback line by line, and LargoCabecera, which returns the byte count so Texto() can reserve the exact size first. Probably the const accessor has other readers, and I need to check for them. A test should build a program, compare Texto() byte for byte with what it gave before, cover empty sections and names at the k-th positions, and check that LargoCabecera matches the actual header length.